The image-to-relief dialog limits its sizes using the machine's whole build width, whatever the print mode. In duplicate or mirror printing, each copy gets only part of the width, so the dialog can accept reliefs that will not fit. The limits should follow the usable plate for the current print mode and extruder. Heights should stop at the machine's height. The limits should update when the machine or the print mode changes.

Right now buildSize() takes the machine's sizeX, less extruderSideSpace, along with sizeY and sizeZ, and falls back to 300 on each axis when there is no machine. setRoundRanges only bounds the sphere and cylinder diameters and a cylinder's height. onMachineChanged is the only slot that re-runs the ranges when the plate changes, so switching to duplicate or mirror mode leaves stale limits. GraphMgr already knows the usable plate for a given extruder. Asking it through getUsablePlate is better than re-deriving mode shares in the dialog. For that I need the relief's extruder, taken from LoadDlgRules::newModelExtruder with the machine's dual and fixed-extruder settings and ConfigMgr's defExtruder. The row lookup behind numberRow can probably go.

I'll rename the slot to onPlateChanged and connect it to frameModeChanged as well as machineIdChanged. setRoundRanges becomes setSizeRanges, which also caps the height fields at the machine's height. It should do nothing when there is no picture. It re-runs when the pattern value or the ellipsoid choice changes, and onThicknessChanged goes away. Tests should check the width limit in mirror mode against normal mode, that the height is capped, and that nothing changes without a picture.